Importing a whole season of daily program and result files takes too long. For each day the import reads and decodes both files and then writes them to the database, all on one thread, so one step always waits on the other. On a multi-core machine the import should finish noticeably faster, with the same days, rows, refusals and cancellation behaviour as today. The benchmark should show both wall-clock and CPU time so the gain can be checked, and each side should be runnable alone under a profiler.

Right now importDays loops over the days on one thread. For each day it checks progress, calls readFile for the program and then for the results, adding any refused names straight into summary.refused, and then writes inside writer.inTransaction. As I understand it, reading and unpacking the Shift-JIS files is the larger share of the work. The database only ever needs the thread that owns it. So I can read day i+1 on another thread while day i is being written. I keep one std::future of a small struct that holds both optionals and the refused list for that day. The loop takes it with get(), starts the next read at once, and merges the refusals afterwards. I'd rather have one read ahead than a thread pool, because memory stays bounded and the order stays the same.

Edge cases. If the user cancels, the loop returns while a read may still be running. The destructor of a std::async future blocks, so that read is waited for before days and summary go out of scope. Refusals still come in day order because they are merged on the import thread. For this to hold, readFile must write only into its own list and never into the shared summary.

Other code also has to change. The Cp932 converters are function-level statics holding iconv descriptors that carry conversion state, so they must become thread_local. The UTF-8 check in requireShiftJis can use isValidUtf8 and stop copying the file. The benchmark should report CPU time, accept a day count, and allow running one side alone. A test should confirm that a read-ahead import produces the same rows and refusals as before, and that cancelling part way through returns cleanly.